For a photo that already carries a position, we only learn that it is tagged. Its actual latitude and longitude from the EXIF GPS tags are never read. We want them carried with each photo so that an existing position can be shown or compared against the track.

Today `PhotoInfo` has a boolean `Tagged`, copied in `ReadPhoto` from `PhotoMeta::HasGps`. `HasGps` is true when `Exif.GPSInfo.GPSLatitude` or `GPSLongitude` is present, or when the photo's XMP has GPS. That tells us a position exists but not where it is. I will have the Exiv2 side decode the EXIF coordinates into signed degrees and carry them through as an optional latitude/longitude pair beside `Tagged`. I am not replacing `Tagged`, because it also covers XMP GPS and a lone coordinate, and those cannot be turned into a point.

The decoding must give nothing unless both coordinates are exactly three rationals with an N/S or E/W reference. The result must be finite and lie within ±90 and ±180. Beyond that, S and W must come out negative.

Tests should pin down a normal north/east photo and a south/west one. They should also check that a missing reference, the wrong number of rationals, or a zero denominator each yields no position. `<utility>` is needed for `std::pair`.